Options that take a file name can be given an empty one. Today only --history and --events reject that. The newer file options --capture, --state and --metrics accept an empty name and then fail later, or fail oddly. Each of them should be refused up front with the same usage error and exit code.

Right now main checks vm.count("history") against options.history.empty(), and does the same for events. Each check prints "--X needs a file name" and returns kExitUsage. The newer file options capture, state and metrics have no such check. So an empty argument slips past option parsing and only shows up later, when the program tries to create or write the file. Adding three more copies of the same block would be repetitive and easy to forget next time.

Instead I'll loop over the option names and read the value straight from vm with as<std::string>(). That way I don't need a per-option field on options. It does assume every option named in the loop is declared as a std::string value. I still need to check that for capture, state and metrics, because as<> throws on a type mismatch. The message text and exit code stay the same as before. A test should pin down that "--capture ''", "--state ''" and "--metrics ''" each exit with the usage code and print "needs a file name".